The program table maps the disc path "cdrom0:\VIVUD.ELF;1" to the VIVUD executable. VIVUD should only be reachable through its own disc name, "VEVUD.UDU". Any other path must not resolve to VIVUD. The test should guard against this mapping coming back.

In kPrograms, VIVUD has two entries: {"VEVUD.UDU", "VIVUD"} and {"VIVUD.ELF", "VIVUD"}. As a result, launching "cdrom0:\VIVUD.ELF;1" maps to VIVUD, while VIVUD's own disc name is VEVUD.UDU. The fix is to drop the VIVUD.ELF entry and keep VEVUD.UDU. I am not adding any rule or special case to the lookup. Every other program stays listed by its .ELF name, so only this row changes.

In the OnlyProgramsOfTheTableMapToExecutables cases, I add {"cdrom0:\VIVUD.ELF;1", nullptr} with a short comment that the table names VIVUD only by its own disc name. That pins the absence of the extra mapping. It sits next to the existing negative cases such as SH.ELF and the "..\VESKAL.ELF" traversal. I should probably also check whether the cases include a positive VEVUD.UDU entry. If they do not, I should add one so the valid mapping stays covered.